The settings helper that reads and writes whole text files still carries an unclear name, INIFileModule1, and callers across the code use it. Give it a name that says what it is, so that code saving drafts, exports and prize lists reads plainly. Behaviour stays the same.

In this file, ClosingCheck::saveElsewhere lets the user pick a file, writes the waiting lines of the run with INIFileModule1::writeWholeFile, and compares the result against INIFileModule1::ReadOk. If they differ, it shows an error naming the file. The function works. The trouble is that the module name says nothing about its purpose, and the same name shows up in the result export, the prize editor, the verifiable-draw record reader and the data file editor. I am renaming the module, not wrapping it behind a new facade, because an extra layer would leave the old name in place and add indirection for no gain.

The rename touches the include and both qualified names here. Every other caller has to move in the same step, or the build breaks. That includes the writeWholeFile, readTextFile and renameOver callers and the status enum comparisons. The companion renames, zopValstr, Module1 and Form3, go alongside it. There is no logic change, so the test that matters is a clean build plus the existing save and read paths still returning ReadOk on success.